Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned unevenly, and include blocks are not sorted. The Vorschriftentext tests contain two over-long EXPECT_EQ lines. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so that later diffs stay free of formatting noise.

In the Vorschriftentext test file, two assertions put the call and the long expected string on one line. One expects "gemäß ZTVT - StB 95 und ZTV Asphalt - StB 01 (Fassungen: 98)" for kSpKeine. The other expects "gemäß  und  und Anforderungen gemäß Autobahn GmbH" for empty CZTVT and CZTVA. Both lines go past the column limit that the rest of the project now follows. The neighbouring assertions already wrap the expected string onto a continuation line aligned under the first argument. I use that same form here, so the file matches itself and the formatter's output.

I will not rewrite the assertions or rename anything. The expected strings must stay byte-identical, including the double spaces in "gemäß  und  und". Those double spaces are exactly what the empty-edition case checks. The same pass covers the other files: include ordering, long initialiser and argument lists, and aligned trailing comments. None of that should change semantics. The existing tests are the check that nothing moved. No new test is needed, because the assertions themselves are the pinned expectations, and they should pass unchanged.